The grid test fixture's helpers fit the tests badly. Typing text into a widget wraps a single call and adds nothing. Checking the current cell takes two separate assertions. Reading the calibration and adjustment volumes means repeating the array-and-count plumbing in each test. I want helpers that make the cell-editing and adjustment tests shorter and easier to read.

Today the fixture's typeInto only forwards to QTest::keyClicks, so I can call that directly and drop the helper. The tests that do check position compare grid.row() and grid.col() one at a time. If I return both as a single row/column pair, a test can compare the whole cell in one expectation, and a failure prints both numbers together. I will add a short Cell alias for that pair, commented as row then column, because the order is easy to mix up.

The volumes have the same problem. Tests pass ws_.CalVolume with ws_.CalCount, or ws_.AdjVolume with ws_.AdjCount, to the existing values helper. Small calVolumes and adjVolumes accessors keep the array and its count together, so a test cannot pair the wrong ones. Other test files still need a look: any remaining calls to typeInto must switch to QTest::keyClicks, and repeated row/col checks can move to the new pair comparison.